In the CAN dump view, a received frame is shown as raw bytes, but nothing tells the user which of those bytes the selected CAN input actually decodes. With byte-based, float and bitfield inputs this is hard to work out by hand, and mistakes in offset or length go unnoticed. The received-data preview should highlight the bytes covered by the input, honouring its signal type, offset and length, clipped to the real frame size, and it should behave sensibly when offset or length is missing or out of range.

The CAN dump domain code already knows the networks and inputs, but there is no single place that turns a `CanbusSignalInput` into the set of frame bytes it reads. I want a pure, widget-free helper next to the rx preview code. It gives a per-byte boolean mask for a frame of a given byte count, plus a companion that gives the number of data bytes an input spans. Keeping it pure means the UI only paints the mask, and the rules can be tested without any Qt view.

The rules depend on the signal type. Whole-byte integer types start at the offset byte and span `length` bytes. Float types always span four bytes whatever the length says. Unsigned bitfields treat the offset as a bit position, so offset 12 with length 8 covers bits 12 to 19, which is bytes 1 and 2, and offset 7 with length 2 crosses into a second byte. The signed little-endian bitfield case is expected to start at byte 2 and span two bytes for a 12-bit length. That suggests its offset is read as a start byte, but I need to confirm this against how the decoder really interprets it before I fix it in place. A missing offset counts as zero and a missing length as one unit. A negative offset keeps only the part that lands inside the frame. Anything past the frame end is clipped, so an input starting beyond the frame highlights nothing, and a zero-length frame gives an empty mask.

The test should render the mask as a string of marks and check a table of cases: each signal family, the clipping at both ends, the nullopt defaults, and the empty frame. It should also check the byte-size helper directly for a bitfield that crosses a byte boundary, for a float, and for a plain multi-byte integer. The preview widget then needs wiring to use the mask, which I still have to look at.